When a text command or convert meets bad bytes late in a large input, the refusal is worded by a path that converts and decodes the whole input first. Memory then grows with the file, which is exactly what the piece-by-piece reading exists to avoid. Bad bytes far into a large file should be named with their line and bytes, in the same words as for a small file, in memory that does not grow with the input. Nothing should be written before the refusal.

Today runPipeline streams the input on reused buffers, but once it knows a refusal is coming it writes nothing and hands the input to runWhole. runWhole runs the byte converters over the whole input and decodes afterwards, so a late refusal in a big file costs memory in proportion to the file. I want runPipeline to word its refusals itself, from passes of its own that keep no more than a piece. The wording, the line and the bytes must match what the window's whole-file reading gives. Then runWhole is no longer product code. It leaves this header and its comment, and the comment at the top of the file describes only the pipeline. The tests still compare against runWhole as a reference, so it moves to a header on the test side that the equivalence tests include.

Several things have to keep memory flat on this road as well. What the held output has gathered should be let go as soon as a refusal is known. A piece's bytes should be released once decoded, so a long line is not held as bytes and text at once. The order of faults needs care. In JIS, damage after a character without a form is named all the same; in Shift_JIS, whichever comes first wins, probably. Tests should pin both: equivalence samples with damage placed after many pieces, and a contract test under an address-space limit. That test should put bad bytes at the end of a large file in UTF-8, Shift_JIS, JIS and EUC-JP, and check the named line and bytes.